Two spots in FileDigest's SHA-256 helpers do not match the formatting the project's formatter produces: the wrapped call in the path overload and the argument wrapping in the data overload. Reformat them so the formatter check passes and the file stays consistent, with no change in behaviour.

FileDigest::sha256(const QString&, QByteArray&) passes the path, a no-op lambda taking const char* and qint64, and &hex to readWithSha256 in a single line. The QByteArray overload builds a Sha256State and calls state.process with the reinterpret_cast data pointer and a static_cast<unsigned long> size, currently broken after the opening parenthesis. Both are correct, but their layout is probably not what the configured formatter emits: it puts the lambda call's arguments on a new line, and it keeps the first process argument on the call line with the size continued below. I am only changing whitespace and line breaks so the file matches the formatter's output.

I won't restructure anything. Extracting the lambda into a named variable or a helper might look tidier, but it would mean semantic edits in a formatting-only change. Other files in the same run probably get the same treatment and still need a look. Tests do not need to change. The existing sha256 tests for both overloads should pass as they are, and the formatter check should report this file clean.